The form's pickers fall short in three ways. The date-and-time wheel uses a fixed layout and a 24-hour clock, so in en_US it does not match the field's own text, which reads month, day, year and a 12-hour time with AM/PM. When the date field sits near the bottom of the window, the rising popup covers the field it edits. The phone country list can only be scrolled, so finding a country among hundreds is slow. Users should be able to search it by name (with or without accents), calling code or ISO code. The tests should pin all of this down.

Today the date test only checks wheel indexes. It expects the day at index 13, the hour at 15 and the minute at 5 for 14 December 2026, 15:05. That assumes a 24-hour hour wheel and says nothing about the order of the wheels. The field's text comes from FormDateText::format with Intl::defaultLocale(), and in en_US that text is month/day/year with an AM/PM time. So the wheels and the text disagree, and the test hides it. I want the test to find wheelMonth, wheelDay, wheelYear, wheelHour, wheelMinute and a new wheelPeriod. Each must be visible. Their scene x positions must be in that order, and the period wheel's right edge must stay within the window width. At 15:05 the hour wheel should sit at index 3 and the period wheel at index 1 (PM). That assumes the hour wheel runs 12, 1, 2… and the period wheel runs AM, PM, which I still need to confirm in the QML. The check that OK on an unmoved wheel writes the current date and time stays as it is.

The second problem is where the popup appears. It rises from the bottom of the window, so a field low in the form ends up underneath it. I don't want to shrink the popup or open it above the field. The form already sits in formFlickable, so the field should scroll up until its bottom edge is above the popup's top. The test sets up that case by giving the flickable a topMargin and a negative contentY, which pushes the date field to within a few pixels of the lower edge. It asserts the field really is low, clicks the input, and then waits up to three seconds for two things: the popup is opened, and the field's bottom is at or above the window height minus the popup height, with one pixel of slack. It also checks that the field's top stays on screen, so the scroll doesn't overshoot. Because the scroll probably animates, waiting is better than asserting right after a single settle.

Third, the country list gets search. A model-level test is cleaner than driving QML for every case, so I'll build a CountryListModel directly and call setSearch. The searches should cover a name prefix ("geor"), case ("GEORGIA"), an accent-free form of "Côte" ("cote" should find CI), a calling code with and without the plus ("+995" and "995"), an ISO code ("de"), and padding around the text (" Japan "). Each search must include the expected code and return fewer rows than the full list. "zzzz" should return nothing, and an empty search should bring back every row.

The picked-country UI test currently finds GB by looping over rows and calling positionViewAtIndex. Instead it can tap countrySearchField and type "+44". That covers the real user path and checks that every remaining row's calling-code role (Qt::UserRole + 3) is "+44". Reading roles by raw offset is brittle, so it's worth checking the role order in the model.

Flag assets are now PNG rather than SVG, so flagSource("IT") should return the .png path. XK still has no image. I'll also remove the duplicated country_list_model.h include while I'm in this file.

Elsewhere, the QML date popup needs the locale-driven wheel order and the period wheel. The form needs to scroll when the popup opens. The country sheet needs the search field and the model needs the filter. Screenshots such as fields_date_popup will change as a result.